When I create a new archive and type a name like "n2.lzh", the program does not keep it. If I pick LHA, the file is written as "n2.lha". The name is also turned into ".zip" before the add dialog even opens. On top of that, the add dialog's caption keeps naming the archive as it was proposed and does not follow the type I check. A name whose extension already fits the chosen type should be kept as typed. For a new archive, the caption should show the name that will actually be written. The save dialog there should also refuse a folder that does not exist.

Today every path that names a new archive calls ReplaceExt, with AddKindExtension(kind) or with ".zip". This happens in TypeClick when a type radio is checked, in DialogBtnClick after the save dialog, and, per the other code, in AddFiles and in Novo1Click, which turns any name that is not a gzipped tar into ".zip". Because of that, a typed ".lzh" is lost even when LHA is chosen, and a name already in the right case, such as ".LZH", is rewritten. The caption is set once in ShowAddDialog from setup.Archive and never changes when the type changes.

I want one rule used everywhere, in a shared helper ArchiveNameOfKind(archive, kind). It keeps the name when its extension matches the kind's extension in any case, or when the kind is LHA and the extension is ".lzh". A gzipped tar stays as it is for Tar. For any other kind it loses its gzipped-tar ending and takes the kind's extension. Otherwise the kind's extension replaces the old one. Novo1Click needs a companion check, AddTypeExtension, so a name that already carries a writable type's extension is no longer forced to ".zip". Inlining the comparison at each call site would let the rules drift apart, which is why I prefer the helper.

For the caption, the form keeps CaptionArchive and CaptionFollowsType, and UpdateCaption runs at the end of TypeClick. The caption follows the type only for a new archive that is not self-extracting, because an existing archive or a self-extracting one keeps setup.Archive. If CaptionArchive is empty, UpdateCaption leaves the caption alone. The save dialog gains ptofPathMustExist. Tests should cover typed names with no extension, ".lzh", ".LZH", and ".tar" as kinds are switched in turn, comparing each caption and the single file written. A peer tool should then read each archive.